The boot tests and the flash image builder's command-line tests each type the module's load address, 0xFFF944A0, as a string literal in several places. That address also shows up in the expected dispatch lines of the boot log. If the image base ever moves, every copy has to be found and edited by hand, and any copy that is missed fails in a way that hides the real cause. I want these tests to take the image base from the same place that already holds the other expected flash-map values, so that one edit keeps them all in step.

In this file the address 0xFFF944A0 is written out three times. It appears in the expected "[pei] dispatch MODULE at ...: Success" line in ExpectDispatchFlashMapAndSuccess. It is passed to the flash image tool as the --address value inside BootFakeModule. It also sits in the expected "} FakeModule at ...: Not Found" fragment in the breakpoint test. The consumer's address is already built with Hex(CONSUMER_ADDRESS), but the module base is not the only address still kept as free text. The command-line test for the flash image builder has the same literal three times as its --address argument.

I plan to call Expected::ImageBaseText() from the expected-values header, ExpectedFlashMap.h, which the command-line test now includes. I need to confirm this file includes it too, or gets it through another header, because the Expected namespace is probably already used elsewhere in it. I could instead wrap a numeric constant with the local Hex helper. I pick the text form because it hands back exactly the string the tool gets on its command line and the string the boot log prints. That way the address fed in and the address expected come from one source. I still need to check that ImageBaseText formats the number the same way the log does, uppercase with the 0x prefix and eight digits, or every match breaks.

The breakpoint line "INT3 at 0xFFF94600 (FakeModule +0x0160)" is also built on the base, since 0xFFF944A0 plus 0x160 is 0xFFF94600. I am leaving it as a literal for now. It checks the reported offset, and it would still go stale if the base moved, so it is worth a second look later. The BootFakeModule command string only gains the helper call and is re-wrapped. Its arguments keep the same order.

The tests should keep pinning down the same behaviour they do today. The module dispatches at the image base with Success. The fake module that hits a breakpoint reports Not Found at that base. The consumer is never called. The CLI cases keep their exit codes and messages. Once this is done, a passing run shows that the builder and the boot log agree on one base address.